The wide-line test checks an x-major segment and a y-major segment, but never one whose pixel extents are equal in both directions. GL treats that tie as x-major, so the quad should be offset vertically. Without a case for it, a comparison that breaks the tie the other way would go unnoticed, and ties are common, since diagonals land on them. The test should pin the tie to x-major without losing the existing coverage.

The test builds an identity modelview and projection and a `LineRaster` of width 5 on a 100 by 50 viewport. It feeds `addWideLines` five ends: two segments and an odd trailing end that must be dropped. It then expects 8 vertices and 12 indices, and checks each corner's shift. The first segment is shifted 0.1 NDC vertically (2.5 of 50 pixels) and the second 0.05 horizontally (2.5 of 100). Nothing exercises a segment whose screen-space |dx| equals |dy|, which is exactly where the choice between `>` and `>=` in the major-axis test matters. I still need to confirm which one `addWideLines` uses.

I add a third segment before the odd end, from (0, 0) to (0.25, 0.5). Against the viewport that is 0.25 × 50 = 12.5 pixels across and 0.5 × 25 = 12.5 pixels up, an exact tie that stays exact in floats. Its expected shift is {0, 0.1}, the x-major offset, as in GL. Keeping a trailing (9, 9) makes seven ends, so the odd-end drop is still covered. The counts become 12 vertices and 18 indices, and the loop runs over three segments against a three-row shift table. I choose endpoints whose tie comes from the non-square viewport instead of equal NDC deltas, so the test also confirms that the comparison is made in pixels rather than in NDC. The existing per-corner side and endpoint checks then apply to the new segment unchanged.